The forecast line test finds its displays and mirror buttons by inherited control names such as "Memo1" and "BitBtn%1". A test that depends on those names breaks whenever a control is renamed or its index moves, and it is hard to read. It should name the displays by what they show and name the mirror buttons by their number.

At the moment ForecastLineTest builds each trace line from six texts, looked up by the strings "Memo1", "Memo3", "Memo5", "Memo12", "Memo14" and "Memo15". It then formats "BitBtn%1" with MirrorButtonIndex(n) and fetches a QPushButton by that name for each mirror caption. The other window tests are moving to the fixture helpers Text(Display), Field(Display), MirrorButton(n) and NumberButton(n), so I want this test to use them as well. The Display mapping matches what the displays test checks: Memo1 is StakeLevel, Memo3 is GameBalance, Memo5 is TotalBalance, Memo12 is TableStake, Memo14 is GameBalanceMin and Memo15 is GameBalanceMax.

The order of the six displays has to stay exactly as it is now. The trace is a concatenated string, so any reordering would change what it records. I keep the same separator and the same loop over NumberCount. I am not changing any behaviour here, so the existing expected trace should still pass unchanged.